Start-up is noticeably slow. Every caption measurement and every font-face check acquires a fresh screen device context and then releases it, and this happens once per label during layout. With many controls, this overhead adds up before the window appears. Measuring text and checking font faces should be cheap and should give the same results as today, so that start-up feels quick.

Right now HasFace and MeasureText each call GetDC(nullptr), select the font, query the face name or compute DT_CALCRECT extents and text metrics, restore the old object, and call ReleaseDC. Layout calls these once per caption, so start-up pays for repeated screen DC acquisition. I'll replace that with one memory DC, created once by CreateCompatibleDC(nullptr) and held in a function-local static. Both callers share it. A memory DC compatible with the screen is enough for font selection, GetTextFaceW, DrawTextW with DT_CALCRECT, and GetTextMetricsW, because none of these draw anything. Scaling by dpi is handled separately through the dpi parameter, so the extents should not change. I considered caching a screen DC instead, but holding GetDC(nullptr) for the whole process is worse practice than owning a private memory DC.

The per-call SelectObject and restore pair stays. That keeps the shared DC free of stale font selections between calls. The static DC is never deleted, which is acceptable for a process-lifetime object. Function-local static initialisation is thread-safe, but concurrent use of the DC probably isn't, so I should check that measurement only runs on the UI thread. A test should confirm that MeasureText returns the same width and height as before for empty and non-empty strings, and that HasFace still matches face names case-insensitively.